The editor's output panel does not remember whether it was open or closed. Every session starts without the user's last choice, so anyone who prefers it hidden has to close it again each time. The panel's open or closed state should persist across restarts.

TMain already keeps user preferences in m_iniMain. Plain values are read through ReadString and written inside Update with a TIniImage lambda, as in LastExportFolder and the import choices. There is no stored value for the output panel yet, so I am adding a getter and setter on TMain under IniKeys::SecEditor with a new OutputPanelOpen key. A free-form string is enough, because the existing helpers deal in strings. I write "1" or "0". Reading defaults to "1", and anything other than "0" counts as open, so a missing or odd value leaves the panel visible as it probably is today.

The setter returns early when the value is unchanged, which avoids rewriting the ini on every toggle signal. The key constant must be declared in IniKeys. The editor window still needs checking: it should read the value at startup and call the setter when the panel is shown or hidden. A test should confirm the default is open, that a "0" round-trips to closed, and that setting the same value twice leaves the stored value as it was.